The source no longer matches the project's formatting rules. Those rules now allow longer lines, and they put short function bodies and short case labels on one line. Files written under the old, narrower style, including this editor test file, fail the formatting check and create noise in later diffs. Reformat them so the tree is consistent again, with no change in behaviour.

The code in these files still follows the old wrapping. In this test file, `last_value_of_one_gesture` has its parameter list split across two lines even though it now fits on one. In the "a click elsewhere" case of the late hand-over test, the lambda, `7.5f` and `false` wrap in an awkward way. Other files show the same pattern: the `ParamSetter` constructor and `begin_set` are wrapped, the `write_back` declaration is split early, and the `switch` in `hand_over_edits` has short case bodies spread over several lines. The fix is to run the formatter across the tree and not to hand-edit single lines, because only a full run matches what the checker expects.

Some of the formatter's choices look odd, and I keep them rather than fight them. It expands the click lambda into a block with `7.5f, false` on a separate line, and it puts each field of the `clap_event_param_value_t` initializer on its own line. Nothing may change semantically: no tokens, no order, and no test expectations. What needs pinning down is a clean formatter check over the tree, with the existing tests, including the hand-over cases, still passing unchanged.